The Google and AMap map views each carry their own copy of the pan-gesture code. That covers the recognizer callback that dispatches on gesture phase, the panning flag, the start viewport, the translation-to-center math with latitude clamping, and the programmatic drag. The copies can drift apart. The panning behaviour should live in one shared place, and each map should supply only its own reactions to a pan beginning, moving and ending.

Right now GoogleMapView and AMapView each build a PanGestureRecognizer whose lambda dynamic_casts the view and switches on the phase to call panBegan, panMoved or panEnded. Each keeps a panning_ flag and a panStart_ viewport. Each turns a translation into a new center through panStart_.anchorPoint() and coordinateForPoint, clamping latitude to MapProjection::kMaxLatitude. Each drag() runs begin/move/end and skips a zero translation. The only real differences are the policy hooks. Google refuses to begin when scrollGestures is off and emits WillMove. AMap drops tracking mode, finishes a running animation, and notifies its delegate. So I am pulling the mechanics into a MapPanHandler with a nested Map interface that both views inherit. The handler supplies makeRecognizer(), isPanning() and drag(), and the recognizer reaches it through the map's panHandler(). I chose an interface over a common base class because the two views share nothing else.

The edge cases must carry over. A second Began while already panning must be ignored. Move and end must do nothing when no pan is active. panShouldBegin returning false must stop the whole pan. AMap's side effects in that hook still run even though it always returns true. Google's changeCamera must still bail while panning. Tests should cover the clamping of the computed center, zero-length drag being a no-op, disabled scroll gestures on Google, and the order of delegate callbacks on AMap.